The tests only check the entry-sequence loader against a directory standing where the file should be. Whatever reads the entry-sequence setting or a firmware image should also be shown to refuse a FIFO, a link to a device node, and a regular file whose read fails. Each must be refused with a clear message, without hanging, and for firmware, before anything is sent or printed.

The test helper header today only offers a temp directory and patternedImage. The entry-sequence test builds a directory by hand and expects "is not a regular file". The loader is moving onto a shared RegularFile reader, so the same cases need checking in the loader unit test, in the end-to-end setting check across three programs, and in the main firmware writer. That means one shared way to make each awkward kind of path. I am adding an enum listing the kinds (FIFO, device node, directory, read fails), an array holding every kind so tests can loop over them, a describe() for failure messages, and placeNotAFile() to create one at a given path.

The edge cases are what the enum comments record. A FIFO would block a plain open() for ever. A link to /dev/null must not even be opened. For a read that fails, a link to /proc/self/mem gives a regular file that is unreadable at offset 0. The tests should pin down the exact problem text: "is not a regular file" for the first three, and "cannot be read: Input/output error" for the last. For the writer, no records and no frames may appear.